The cipher library's exported object factory has no test checking that it hands back the cipher instance only when asked for the cipher's own identifier. Wrong or zero identifiers should get null. Without such a test, a factory that answers any identifier could go unnoticed.

The codec tests cover compressor failure paths and component naming. Nothing loads the cipher's shared library directly to check what its exported CreateObject does with different identifiers. The cipher() fixture accessor presumably gets its instance through that same entry point, so the factory is only exercised on the happy path. I want a test that opens the library from GetAppDirectory() plus kCipherLibraryName, looks up the "CreateObject" symbol, and casts it to CreateObjectFn.

For loading and symbol lookup I'm using platform::LoadDynamicLibrary and platform::FindSymbol, so the file needs "platform/env.h". I considered going only through the fixture, but that would hide how the factory handles a wrong identifier. The test should require that kCipherObjectId returns the same pointer as cipher(), so the factory hands out one shared instance. It should also require that kCipherObjectId + 1 and 0 return nullptr. The load and the lookup get ASSERT_NE so that a missing library fails cleanly instead of crashing the test.